Association fields in the entity registration file are registered through two helpers kept in an anonymous namespace there. One handles references with an explicit join column, the other handles lists mapped by the children's reference field. Both hard-code the join kind and always load lazily. Other registration code cannot reuse them. It also cannot register a reference or list whose join column is derived rather than explicit, or that loads eagerly, without copying the attribute wiring again. I want one shared, general way to declare association fields that callers can use from anywhere. The existing entities must keep registering with the same metadata as today.

Right now this file defines two local templates, `ReferenceField` and `MappedListField`. Each calls `builder.field` and attaches an `AssociationAttribute`. The reference helper always passes `AssociationKind::Reference` with `JoinKind::Explicit`. The list helper always passes `AssociationKind::List` with `JoinKind::MappedBy`. Both always pass `Loading::Lazy`, take a `Cascade` from the caller, and attach `HolderOf(member)`. The registrations for File, Building, Area, AreaItem, ToDo, Utility, TieredCost, OperatingSchedule, the user backlink classes and ControlAreaItem all go through these two helpers.

The problem is that the join kind and loading mode are baked into the helper names, and the helpers are file-private. A list by explicit or derived join column has no helper. Neither does a reference with a derived column or anything loaded eagerly. Any other file that needs one would have to spell out the `AssociationAttribute` call by hand, which duplicates logic that should live in one place.

I'm moving the wiring next to `HolderOf`, since that is already where the holder plumbing for `Lazy<V>` members lives. There I'll add a general `ReferenceField` and a `ListField`. Each takes the `JoinKind` explicitly, then the column-or-mappedBy string, then the cascade, and finally a `Loading` parameter that defaults to `Loading::Lazy`. I considered adding more named variants, such as an explicit-list helper and a derived-reference helper. That multiplies names for every combination and still leaves loading fixed. Passing the join kind as a value keeps the set to two functions, split by what actually changes the member type: `Lazy<X*>` versus `Lazy<std::vector<X*>>`. For a list, the string's meaning depends on the join kind, so I'll name the parameter `joinColumnOrMappedBy` and describe that in the comment.

Then this file drops its anonymous namespace and rewrites every call. Each reference passes `JoinKind::Explicit` with its existing column. Each list uses `ListField` with `JoinKind::MappedBy` and its existing mappedBy name. Cascades stay exactly as they are, for example `Cascade::SaveMerge` on the backward references and on Building's `FFiles`, and `SaveMergeRemove` on the owned lists and on `FBuildingInfo` and `FClientInfo`. No call passes a loading mode, so the default keeps everything lazy as before. The chained `.property`, `.attr<NotifiesChangeAttribute>`, `MobileNoSyncAttribute` and display macros after each call are unaffected, because the new functions still return `Builder&`.

A few things need care. The backlink registration is itself a template, so its call to the shared `ReferenceField` must still resolve: it passes a runtime `joinColumn` string and keeps `.template attr`. Name lookup changes too. Previously the local anonymous-namespace versions were found first, and now the shared ones in `dral` must be visible through the headers this file already includes. That probably holds if they share a header with `HolderOf`, but I should confirm. I also need to check that no other file defined its own `ReferenceField` with the old two-string signature, because it would now collide or become ambiguous.

A test should register a sample of these entities and check the resulting `AssociationAttribute` values. It should cover kind, join kind, column or mappedBy name, cascade and loading, and confirm they are identical to before: references Explicit and lazy, lists MappedBy and lazy. Separately, it should exercise the new combinations, such as a reference with a derived join and a list loaded eagerly, to show the parameters actually reach the attribute.